Table cells whose text is too wide for its column stop shrinking at a fixed minimum point size, so the text still runs over the neighbouring cells. When a table cannot fit its texts at all, small text is better than text printed over other text. Cell text should shrink as far as needed to fit, down to one unit high.

Today ZellSchrift computes the smallest height, kleinste, from kKleinsteZellschrift points scaled by the canvas's pixels per inch over 72. It clamps that to m_betrag, so a font that is already smaller stays as it is. A figure that is still too wide at that floor is left at the floor and overprints the next cell. The order the rules should follow is small text before overprint. So the floor is the cause: I bring kleinste down to min(m_betrag, 1), and the font can then shrink to what fits, at one unit high at the least. I do not lower the constant to some other point size, because any fixed size can still be too large for a narrow enough column.

The header has to change with it. kKleinsteZellschrift goes away, and the class comment drops "never below kKleinsteZellschrift", says small text comes before overprint, and points to zusammenhalt.h for the order in which the rules give way. Now the 1e-9 ceiling arithmetic and the pixels-per-inch lookup are no longer needed. The column sharing also gets each column's widest word, so most tables never reach the extreme. Edge cases: m_betrag of 1 or less means klein is false and nothing shrinks. Verfuegbar below 1 still leaves the text alone when Massstab is 1 or more. A test should check that a long word in a very narrow cell ends up at or below the old floor, at least 1, and within Verfuegbar.